The main window's command table has to be able to ask the active TIFF view about a command before it falls back to the document: is the command enabled, and if so, run it. The view's own per-command state and handling are not exposed that way today, so the menus and toolbar cannot route through it. Each view should also be able to supply its own popup menu, or say it has none.

Today CTiffView has two virtuals, UpdateCommand(int, bool&) const and RunCommand(int). Each returns false when the view does not handle the id. CSkewView overrides both: it reports kViewSections, kViewColumns and kHideColumnsSections as disabled and swallows them, and passes everything else to the base. CModifyBasicBlocksView does the same for its own ids. I want CTiffView to implement the shell's command interface from shell/CommandTable.h, which uses the names UpdateCommand(int, CommandState&) and RunCommand(int). Those names clash with the existing virtuals: the signatures differ, and the interface's RunCommand returns void. So I'll rename the view-level pair to ViewCommandState and RunViewCommand. I'll keep them virtual and keep their false-means-not-mine contract. The interface methods in the base then adapt onto them: UpdateCommand copies enabled into the state, and RunCommand forwards.

Overloading the old names would be the alternative, but it would be confusing, and it would hide base overloads in the subclasses. In CSkewView I rename both overrides and their base calls. In CreatePopupMenu, the zoom entries query CTiffView::ViewCommandState directly for kZoomIn and kZoomOut. CreatePopupMenu becomes a base virtual returning nullptr, so the skew view's version is marked override. The modify-basic-blocks view gets its own popup. The existing tests need the new names. They should still check that the three area commands come back handled and disabled, that running them leaves the zoom level at 1, and that zoom-in at level 3 and popup zoom-out at the minimum level report disabled.